Deriving total lines from the base cells is bound by memory reads: every walk reads each base cell's 64-bit code, although in most cubes every code fits in 32 bits. The walks should read the smaller codes when they fit, to cut the memory read per cell, and fall back to the wide codes when they do not. The risk is stale codes: after the facts are scanned again, for example when a dimension is pivoted, no walk may read codes from the earlier scan. Totals must still equal the fact sums exactly.

Today the walks that derive lines from the base cells, WalkMultiplied, WalkBlocks and WalkPlainLevel, take the base keys as const Int64*. Those keys come from the summary states' BaseKeys array, which ScanFacts fills. The keys are ascending, and in ordinary cubes the largest code is far below 2^32. So the hot loop reads eight bytes per cell where four would carry the same value.

I keep the 64-bit array as the one source of truth and add a 32-bit copy beside it in TSummaryStates. Converting the array itself to 32 bits would touch every user of TInt64Array and the totals that share these keys. Narrowing inside each walk would pay the copy on every derivation. The walk templates only need a Key type parameter, so the same code serves both widths. WalkPlainLevel takes a narrow pointer that may be nil and uses the narrow codes when it gets them. Because the keys are ascending, checking the first code for being negative and the last for being above UINT32_MAX bounds the whole array. If either check fails, no copy is made.

The main risk is a copy that outlives its keys. The shared keys can be emptied when totals are freed, and a new scan takes new memory or changes the count. So NarrowBaseKeys returns the copy only when BaseKeys still has the same List() pointer it was made from and the same count. Otherwise it returns nil. Clear drops the copy. ScanFacts drops it before it starts, and it builds the copy only after the scan's own buffers are released, so the copy does not raise the scan's peak memory. One limit remains: the pointer-and-count check alone does not catch keys rewritten in place with the same length. Every refill path therefore has to go through NarrowBaseKeysMade or DropNarrowBaseKeys, and any other code that refills BaseKeys still needs a look.

The test has to prove two things: that the narrow codes exist and match the wide ones, and that a second scan in another order does not leave old codes behind. I am extending CheckEveryLineAgainstTheFacts with a pivot flag. With pivot set, after the first round of checks the function moves x behind y with MoveDim, processes messages, and asserts that y now comes first in ActiveDimIDs. It then reads every line again. For each scan it asserts that NarrowBaseKeys is not nil and that each narrow code equals the BaseKeys entry at the same place. It then rebuilds the expected sums and counts per mask from the facts and compares each cell, along with each line's member count. The positions of the dimensions in the code come from ActiveDimIDs afresh each round.

For the new case I use 30 x, 30 y and 4 z members with 6000 facts. Because x and y have as many members, the pivot gives as many base cells with different codes, which is exactly what a stale copy would get wrong. Hiding stays off there. The existing cases still run through the same function without pivot.

The assertion that the narrow codes exist is unconditional, so every existing case in WideAndNarrowLinesEqualTheFactSums must have codes that fit in 32 bits. I need to check that before relying on it. If a wide case exceeds the bound, the check must become conditional for that case.